Today a capture can only be written as CSV. The recording step takes the blocks the frame sink collects straight into the CSV writer, so the recorded frames belong to one output format. Users want a capture to also produce lab-ready files, C3D and MOT, that carry the plates' placement from a lab layout. To support that, the recording should gather frames into rows that any output can draw from, not into the CSV itself. It must still end on a whole row when plates deliver one after the other, both when the time runs out and when the program is asked to stop.

Right now Record, TakeUntil and TakeToAFrameBoundary all take a CsvFrames. TakeUntil pulls whatever blocks the sink has up to the earlier of its deadline and the poll interval, and adds each block to both the CSV and the summary. Before returning, TakeToAFrameBoundary keeps taking until the CSV reports Level() or kFrameBoundaryLimit runs out, so the file ends on a complete row. The CSV is the only thing that knows how the per-plate blocks line up into rows. Because of that, a second output format would need its own copy of that alignment, or would have to read back the CSV.

The plan is to have the recorder fill a format-neutral FrameRows, built from the plate names alone. The caller then hands those rows to the CSV writer and to the C3D and MOT writers. I could have kept CsvFrames and made the others subscribe to it. That would tie every output to CSV concerns such as the definition identity and the sample rate, and the tests would still need an ostringstream just to exercise the recorder's timing. With FrameRows the recorder's logic stays as it is. The first-block wait, the stall check, the endNow early exit and the final pull to a frame boundary only change which object receives the blocks and which object answers Level(). The summary keeps getting every block as before.

Edge cases stay where they are. An endNow during the main loop still drains to a frame boundary before returning its status. A missing first block or a missing trigger still returns before any rows exist, so there is nothing to level. In trigger mode the first-block limit is still the capture length. The header comment needs rewording from "into the CSV" to "into the rows of the outputs", and the header should include frame_rows.h instead of csv_frames.h. The capture command must construct the FrameRows itself and write the CSV, and probably C3D/MOT, from it afterwards. That part still needs a careful look, especially the failure checks across several output files. The plate names will come from the lab placement.

The recorder tests should construct FrameRows from the plate names instead of a CSV over a string stream. They should keep the same expectations: the success status after the requested length from the first block, the stall messages, "no hardware trigger seen", and above all that rows.Level() holds after both a timed end and a caller-requested end of 130 when plates deliver alternately.